The test helper HTTP servers, LocalHttpServer and UpdateServer, name their private members with a trailing underscore, as in server_, pending_ and responses_. The rest of the codebase probably prefers an m_ prefix for members, so these helpers stand out and are harder to read next to the code they exercise. The task is to bring their member naming in line with that convention. Public methods and server behaviour must stay exactly as they are.

Both LocalHttpServer and UpdateServer keep their state in trailing-underscore members. LocalHttpServer holds server_, responses_, requests_, onRequest_, pending_, requireProxyAuth_ and rejectAllProxyAuth_. UpdateServer holds folder_, web_, hasWeb_, programVersion_, server_, pending_, cutName_ and cutLines_. Nothing is broken. The naming just differs from the m_ style I want across the project, and because the two helpers share code shapes, I'll rename both together so they stay consistent with each other.

This is a pure mechanical rename: server_ becomes m_server, pending_ becomes m_pending, and so on. It touches the declarations, the inline accessors in each header (Port, Serve, RequireProxyAuth, Requests, OnRequest, SetWebFolder, ErrorString), the constructor initializer lists, and every use in the .cpp files. That includes the lambdas that capture this and touch m_pending on disconnect. Public method names and constants like kMaxRequestSize and kMaxRequest stay untouched. I'm deliberately not refactoring the duplicated connection-handling logic into a shared base, because that would change behaviour and widen review scope.

The main risk is a missed reference, but the compiler catches any leftover old name. Initializer lists should keep declaration order (m_folder before m_programVersion) so there are no reorder warnings. The existing tests that use these servers should pass unchanged, and that is the check: no new test is needed beyond a clean build and green run.